A wrapped run should leave a result file behind: a header, the command's output, and a short record of how the run ended, which can only be filled in once the command finishes. Today the platform file layer can only read files and check paths; it has no way to create one. The file and the folder holding it must be readable by this user alone, even if they already exist with looser access. Commands the run starts must never inherit the open file. This has to work on both POSIX and Windows, and errors must be reported in words the user can read.

The POSIX file layer today offers only ReadFileStart and IsAbsolutePath, built on UniqueFd. The run code is getting a result file whose header reserves a fixed region for the run's end, to be written over later, so it needs three things this layer lacks: a file it can append to and also patch at an earlier offset, a folder that only the user can read, and a way to turn error numbers into text. Error numbers differ by platform (errno here, GetLastError on Windows). So the header promises the system's own numbers, and each platform describes them itself. Here that is strerror, which needs <cstring>.

I won't use std::ofstream, even though the run code already includes <fstream>. It can't set the creation mode and can't keep the descriptor out of child processes. Instead I open with O_WRONLY, O_CREAT, O_TRUNC, O_CLOEXEC, O_NOFOLLOW and mode 0600. The mode argument only applies to a new file, and the umask can only narrow it. An existing file keeps its old mode, so I fchmod to 0600 right after opening. O_NOFOLLOW makes the open fail when the path's last part is a symlink rather than writing through it. The class holds its descriptor behind an Impl pointer, so the header doesn't leak platform handle types.

For writing, Append loops over write, retries on EINTR, returns errno on failure, and treats a zero-byte write as EIO, so short writes are finished rather than dropped. Overwrite uses pwrite at the given offset. On POSIX that leaves the file's own offset alone, so later Appends still land at the end. For the folder, mkdir with 0700 may fail with EEXIST. I then lstat the path and check three things: it must be a directory (otherwise ENOTDIR), it must be owned by getuid (otherwise EPERM, since another user's folder is not ours to change), and if any group or other bits are set I chmod it to 0700. The Windows side only creates the folder with default access, which probably deserves its own look later.

Tests should check that a file that already exists with 0644 comes out 0600 and empty. They should check that an Overwrite inside the header followed by an Append leaves both in the right places, and that a symlink at the path makes Create fail. For folders: an existing 0755 folder becomes 0700, a regular file at the path gives ENOTDIR, and a missing parent reports an error through the out parameter.